The schematic view labels each part only with its name, its printed value and, optionally, the nearest standard-series value in green. Tuned values are now available from a tuning session, and a user comparing a tuned design against the printed one cannot see them on the schematic at all. Each part should show its tuned value on an extra line, in a colour of its own, whenever a tuned value exists. The key at the foot of the drawing should explain that colour. Labels must stay clear of the wiring however many lines they grow to.

Today PaintSchematic builds a label for each part from the name and value, and appends a third line for the standard value when part.standard is non-empty. It draws the whole label in the part's ink. Then, if there is a standard value, it goes back and works out where that third line landed. That depends on whether the part is a series inductor or capacitor, with the label centred above the wire at kTop - 62, or a shunt part, with the label left-aligned beside it. It paints a ground-coloured rectangle over the text and redraws it in standardInk. This overpaint only works because the standard line is always the third one. A fourth, tuned line would need the same trick again with another offset, and the cover rectangle is fragile anyway: it relies on horizontalAdvance and pads the fill by only a pixel on each side.

So rather than extend the overpaint, I am writing a small helper, InkLines, that takes the label together with a parallel vector of colours and draws each line once in its own colour. It steps down by QFontMetricsF height per line and reuses Lines for the single-line drawing, so alignment behaves as before. Each part builds that vector as it builds the label. Name and value get ink. The standard line gets standardInk. A tuned line, present when part.tuned is non-empty and prefixed with s.tunedName, gets a new tunedInk, a purple with dark and light variants to match the existing palette handling. The redraw block and its ground fill disappear.

Placement is the edge case. The existing offsets were tuned for at most three lines. A series label sits above the wire, so a fourth line drawn downward would run into the symbol. I compute extraLines as the count beyond three, clamped at zero with std::max, and shift the series label's start up by that many line heights so it grows away from the wire. A shunt label sits beside the part, so I move it up by half the extra height to keep it roughly centred on the component. A part with a tuned value but no standard value has only three lines, so nothing shifts and it looks as it does now.

The key at the bottom becomes a QString built up in steps. It starts with "Values as printed", adds the standard-series clause when s.standardSeries is non-empty, and adds "<tunedName> values in purple" when s.tunedName is non-empty. That reads more clearly than growing the nested ternary. The file needs algorithm and vector included.

This relies on session::Schematic carrying a tunedName and each part carrying a tuned string. The session code and the response views that build the schematic from tuned results have to supply those. That work sits alongside the new Tuned Values tab and the copy action. I should still check how the session fills part.tuned, and whether it can ever be set without tunedName.

A test should paint a schematic where some parts have both standard and tuned values and others have neither. It should check that no part's label overlaps the wire above kTop for series parts, that the key text includes the purple clause only when tunedName is set, and that output with no tuned data matches what is drawn today.